Downloads through Siec::Pobierz currently replace the target file with whatever the server returns, even when the response is clearly wrong, such as an HTML error page instead of the expected data. Callers need a way to look at the first bytes of a response and refuse it before the existing file is touched. A refused download should keep the old file as it was, leave no stray files beside it, and report a distinct error.

As things stand, Pobierz downloads straight into the target path, and the only failures it reports come from the network or the disk. A caller has no say over the content itself. If a mirror serves a login page or an error document with status 200, that body replaces a good local file. I want Pobierz to take an optional callback that receives the start of the body and returns whether to accept it. On refusal the call should return false and set OstatniBlad to a new Odrzucone value. Adding that value to the Blad enum, and documenting it, is part of this work.

The callback has to see the data before anything is committed. Pobierz should buffer or write into a temporary file, call the check once it holds 4096 bytes or once the body ends, whichever comes first, and only then rename over the target. A refusal removes the temporary file. I prefer one call on a fixed-size prefix to a streaming hook. It is simpler for callers and cannot fire again halfway through a download. The edge cases are an empty body, which should still trigger exactly one call with an empty array, and a body shorter than the limit.

The test covers an empty body, a short body, a 6000-byte body split across the 4096 boundary, and a refused HTML body. In each case it checks the return value and OstatniBlad, plus four more things. The callback runs exactly once, with tresc.left(4096). The old content is still in place at the moment the callback runs. The final content is the new body or "old", depending on the answer. No other file remains in the directory.